The grid benchmark suite measures painting, scrolling, moving to the last record and the exchange formats, but it never measures in-cell editing. Typing into a cell whose column has a pick list, or whose field is a lookup, completes each keystroke against the whole list. Opening the lookup drop-down also fills its list from the lookup data set. We have no numbers for how either cost grows with list size. We want benchmarks at small and large list sizes, reported per keystroke and with peak memory for the drop-down, so that slowdowns in editing show up.

The benchmark file has no editing benchmarks. Its header comment describes the paint, scroll and move benchmarks at 100 and 10,000 rows, then the CSV, RTF and binary exports and the binary import at 10,000 rows, each reporting rows per second and peak resident memory. The editor code paths, TDBGridInplaceEdit with its pick-list and lookup completion and its DropDown and CloseUp, are never exercised for timing. Completion runs on every keystroke and probably scans the list linearly. A regression there would stay invisible until a user with a long list complains.

I need a scene the benchmarks can share. It holds a list data set of N entries with an integer id and a string title. The titles are zero-padded, "item 00001" and so on, so they sort and complete predictably. The same titles go into a TStringList for the pick list. The main table has three fields. "name" is a string column carrying the pick list. "status" is an integer. "kind" is an fkLookup field that resolves status through id to title. The table has one record with status 1, so the lookup has a value. I give the fields the form as owner, set their data set explicitly, and put the grid on a shown form with focus. A HeadlessApp pumps messages, and an InputDriver sends real keystrokes. I want to go through the real key-handling path, not set Text directly.

I enter edit mode with F2 after setting the column. The first data column sits after the indicator, so the column index is offset by IndicatorOffset(). I get at the editor by dynamic_cast of InplaceEditor() to TDBGridInplaceEdit. Each iteration selects all, then types the full text of the last entry. At 100 entries "item 0" matches every entry, and only the later digits narrow it down, so each keystroke completes against most of the list. Picking the last entry rather than the first makes the scan go as far as it can. I format the entry with snprintf and type that string. I report a "per key" counter as an inverted rate over iterations times typed length, so it reads as seconds per keystroke.

One edge case matters. If completion silently picks a different entry, or the typing never reaches the editor, the timing means nothing. So after the loop I check that the editor text equals the typed string, and otherwise call SkipWithError with what it completed to. This doubles as a small correctness check. SelectAll at the start of each iteration keeps the typing replacing the text rather than appending to it, so every iteration does the same work.

For the drop-down, each iteration opens the lookup list and closes it with CloseUp(false), pumping messages after each step. Closing without accepting keeps the record unchanged between iterations. Filling the list at 10,000 entries could allocate a lot, so I report peak MB through the existing PeakMegabytes helper, just as the exchange benchmarks do.

I also need includes for the editor header, Fields, the input driver and cstdio for snprintf. All three benchmarks register at 100 and 10,000 in milliseconds, following the existing pattern, and the header comment gets a sentence about the new editing benchmarks. It is still worth a look whether TInputDriver::Type maps digits and spaces to the right virtual keys, and whether F2 opens the editor for a lookup column the same way it does for a plain one.